Each window and dialog builds its own Help command, F1 shortcut, pop-up menu and right-click wiring by hand. The copies have drifted: some menus are named "contextMenu", others "popupMenu". Every window should get these the same way, with consistent object names, so behaviour and tests stay uniform and new windows do not repeat the wiring.

Today each window does the same steps. It makes a "helpAction" and passes it to helpOnF1. It creates a QMenu, sets CustomContextMenu, and connects customContextMenuRequested to popup at mapToGlobal. SetupDialog and FindDialog name the menu "contextMenu". CharacterTreeWindow routes the request through a showPopupMenu slot. WordmakerWindow loops over itself and wordEdit_. commandAction probably lives in a generators-only windowcommands header, which WordmakerWindow and TraitListDialog include. So I am moving it into the shared helpers next to helpOnF1, with commandButton, helpCommand, popupMenu and popUpOnRightClick.

popupMenu always wires the window itself. Extra targets such as Wordmaker's word box go through popUpOnRightClick, which I connect with the menu as context so the connection dies with the menu. commandButton turns autoDefault off and keeps enabled state in step with the action through QAction::changed. Afterwards I must rename contextMenu_ to popupMenu_ in the dialog headers and drop showPopupMenu. I also need to check whether windowcommands still has other users before removing it. Tests should pin the "popupMenu" and "helpAction" names, F1 triggering help, right-click on extra targets, and button enablement following the action.